The XML package export writes a package of one club's data for whichever club is currently selected. It does this without saying which club that is and without asking first, so a user can send the wrong club's member data by mistake. The export window should show whose data the chosen package holds. It should confirm before writing. If no current club is chosen, it should say so and write nothing.

The header declares m_ids, m_mapi, m_packages, m_file, m_memo and the export/send widgets. In runExport the implementation reads FILTER_PARAMS from T_XML_PK_KOPF and resolves the parameters against m_context.state().pID_VE. It then writes the archive. Nothing on screen or in a prompt names the club, so the ID_VE parameter is filled in silently. I am adding a QLabel m_club, with a forward declaration and a clubLabel() accessor so tests can read it. In packageChanged it is filled from the package header's parameters and the current club. Header reading moves into one helper that returns both NAME and FILTER_PARAMS, because the confirmation question needs the package name. I am not adding a club picker in this window. The question instead tells the user to choose another club as the current one, so there is still only one source of truth.

The edge cases are a package that does not filter by club (label only, no question), no current club (a message, nothing written), and a lookup error (its message goes into the label). A test should pin the exact label texts, the question text, and that "Nein" leaves no archive and ends the memo with "Kein Paket erstellt.". "Ja" should write the archive and log the club line before the parameters.